The triangle-arrow picture buttons used for scrolling the template list and moving the photo live privately inside one form's source file, with the arrow colour fixed to that form's title colour. Another window, the gadget designer, needs the same kind of arrow buttons, possibly in a different colour. Make the arrow button a shared widget helper whose ink colour the caller chooses.

Today the calendar form builds its arrow buttons with a file-local `arrowButton` that takes a `const char*` name and derives its ink from `zk::fromBgr(kTitleColour)`. It draws an antialiased triangle on the PicFrom and PicTo faces, and on PicDown it draws the same triangle shifted by one pixel to suggest a press. The helper is general: it only depends on `pictureButton` and `FaceSpec`. What ties it to the form is that hard-coded colour. Copying it into the gadget code would duplicate the geometry, so I'll move it next to `pictureButton` and `arialLabel` in the shared widget helpers. It will take the name as `QString` to match its neighbours, and the colour as an explicit `QColor` parameter. I'd rather have callers state the colour than give it a default, because the shared header should not know about the form's colour constant.

The declaration goes into the shared header with a short comment. The body goes into the matching source file, which will need QPainter, QPolygonF and std::min. Every call in the calendar form (EZButton1–6) then passes `zk::fromBgr(kTitleColour)` itself, so those buttons look exactly as they do now. The gadget designer's tests then drive the designer through its real window.